StudyRunner stamps every trial start, questionnaire answer and participant form with the system's current UTC time. This means a simulated session run twice with the same command writes different files, so its output cannot be compared byte for byte, and tests cannot check the time columns. The time source should be replaceable, so that a simulated session or a test can supply its own timestamp string. The system clock should stay the default.

Right now RecordAnswer, SubmitForm and StartTrial each call QDateTime::currentDateTimeUtc() and format it as ISO 8601 with milliseconds. Each writes the result into timeUtc, the form's time, or startedUtc. Nothing else touches the wall clock there. Now() already exists for the relative trial timing, but that is a separate monotonic value and should stay as it is. I'll add a std::function<std::string()> member in the header that can be set, the same way as the existing SetDatasetLoader pattern. A private const helper returns its value when set and otherwise falls back to the same QDateTime formatting. All three call sites then go through that helper. That way the default output format doesn't change.

I'd rather inject a string than a QDateTime or an epoch value. The caller decides exactly what text lands in the files, which is the point for deterministic simulation. The hook is checked on every call, so setting it after Load but before Begin works. The simulation entry point probably needs to install a fixed or derived clock, and that still needs a look. The test for the participant form should set a constant clock before Begin. It should then assert that the form's time_utc column and the trial's started_utc column carry that exact string.